In the file list, a long page path is shortened in its middle to fit the list's width. That middle cut often lands in the page's own file name, so two pages in different folders can look alike and the user cannot tell which one is which. The folders should give way first and the file name should stay whole. Only a name that is too long to fit by itself should be cut. The list also ignores the keyboard: Delete should remove the selected file as the menu's Remove does, and the Menu key and Shift+F10 should open the list's menu as the right button does.

Today `FileList` sets `Qt::ElideMiddle` on the list, and `FitWidthDelegate`, a plain `QStyledItemDelegate`, only caps each item's width at the viewport's. The middle cut is made over the whole string, so where the ellipsis lands depends on how long the folders are compared with the name, and the name is often what gets cut. On the keyboard side, the event filter watches only the viewport, for mouse and drop events. The list widget itself holds the focus, so Delete and the menu keys never reach our code, and the menu opens only on a right click.

I want the shortening in a free function, `elidePath(path, metrics, width)`, in its own header. A small `PathElideDelegate` can then use it, and `FitWidthDelegate` can derive from that delegate and keep its width cap. Keeping the rule out of painting lets a test call it directly with a font's metrics. Switching the list to `Qt::ElideLeft` would be simpler, but it throws away the start of the path, which is where the user sees which drive or home folder a page lives in. I want the leading part kept and the ellipsis placed among the folders.

The cases the test has to pin down are these. A path that fits exactly comes back unchanged. One pixel less must start with "/h", contain an ellipsis, and end with "/" plus the whole name. A Windows path with backslashes, given just enough room for "…\" and the name, gives exactly that. A width of half the name's width falls back to the name cut in its middle by `elidedText`. Every result must also measure no wider than the room it was given, which is the real promise the function makes.

For the keys, I install the event filter on `m_lstFiles` as well as on the viewport, and send events for the list to a separate `keyFilter`. Delete goes to the same path as the menu's Remove, so pressing it with nothing selected shows the same "No file is selected to remove!" error. The Menu key and Shift+F10 pop the menu up at the selected row. Some desktops follow the Menu key with a keyboard `ContextMenu` event, so I swallow that event and open the menu only if it is not already visible; otherwise the menu could open twice.

The key test shows the list, adds two pages, selects the first and presses Delete. It expects only b.htm to remain. A second Delete is expected to produce exactly the one error message, so after a removal no row should count as selected. Each menu key should leave `mnuFileListPopup()` visible, and the test hides the menu again before the next key. This needs `<QtTest>` in the test file.